The bucket-create, bucket-rm and db-rm commands each build their own state manager from the home directory's state and lock paths. This duplicates existing shared setup and risks drift. Commands should obtain the manager the same way, with unchanged error messages ("resolving state path: …", "resolving state lock path: …").

Right now runBucketCreate calls paths::State() and paths::StateLock() itself, wraps each failure with "resolving state path" or "resolving state lock path", and builds a state::Manager by hand. runBucketRm and runDBRm repeat the same block. A shared quorvaneStateManager() already exists, but it passes path errors through base::fail without wrapping. If I just switched the handlers over, their error text would lose those prefixes. So I'll add the two wraps inside quorvaneStateManager, note them in the header comment, and make each handler call it and bind a const state::Manager& to the result. After that the paths/paths.hpp include can go from these handler files.

readQuorvaneState currently goes through quorvaneStateManager. It probably should keep returning path errors unchanged, so I'll have it resolve the paths directly instead. I'll document that in the header too. The local join helper in bucket rm can become fmt::join while I'm in that file.

A test should pin the exact wrapped messages when state path resolution fails.